Loading a day reads the whole day from the backup or server and pairs the calls. A call that has begun but not yet hung up is dropped when its record is built. That is fine for a past day. For today, followed live or run with `--day today`, such a call should count as busy up to now and be reported in the figures as in progress. Live refreshes also need to read the source exactly as a day load does, with the same fallbacks and error wording. A run for the same day by date should behave as it does now.

Today `loadDay` holds all of the source-reading logic in local lambdas. It opens a `BackupCallReader` when the source has an sqlite handle and forces its access path from `session.source.backupAccess()`. Otherwise it may set up an `OdbcBlockReader` when the fetch mode is `Blocks`. `readOnce` dispatches to whichever reader exists, or falls back to `readServerActivity`. `read` splits a server read into `serverReadParts`, stopping across parts once the consumer declines a row. After the reads, the function resets `blocks` on `Refused` and retries the whole day. It builds the failure text inline, choosing backup or server advice by whether `reader` exists. Finally it calls `session.source.noteRead` with the access and fetch actually used, and resets `reader` to end the read transaction. `PortNumbers`, the per-name cache in front of `PortDictionary`, sits in an anonymous namespace. `callRecordOf` copies start and length from a `PairedCall` but not its `inProgress` flag.

Live mode needs all of this more than once per day: every refresh re-reads the source, and every refresh needs port numbers. With the logic trapped in lambdas inside `loadDay`, a live reader would have to copy it. The subtle parts would then drift apart: the forced access mode, the part-wise server reads, the `Refused` fallback and the bookkeeping in `noteRead`. So I am moving the reading into its own object built from `session.source`. It will expose `read(range, order, take, error)` returning Ok, Failed or Refused, plus `fetchRowByRow()` to drop block fetching, `isBackup()` for the message, and `finish()` to record what was used and end the transaction. The error wording moves into a function taking the day, the cause and whether it was a backup, so a live refresh can report failures the same way. `PortNumbers` moves to the header, unchanged, so other code can share it.

Copying the lambdas into the live code would be less churn now. But the `Refused` retry, which rereads the day row by row, and the choice of backup access are easy to get subtly wrong in two places. One owner is better. Keeping `Order` as `BackupCallReader::Order` at the call sites avoids touching the pairing code.

The order of things must hold. `fetchRowByRow()` has to make later reads skip blocks, just as `blocks.reset()` did, so the retried day and its midnight-margin reads all go row by row. `finish()` must report `TableScan` or `TimeIndex` from the reader's last access, `Choose` when there was no backup reader, and `Blocks` only if blocks were still in use. It also has to close the sqlite read transaction before the rest of the load runs. The "stopped" flag across server parts must still end the loop early for the before and after searches. On failure, `finish()` is not reached, as before, and the message still simplifies the driver text and strips trailing full stops.

Beyond the reading, `callRecordOf` now carries `call.inProgress` into the `CallRecord`. The record type needs that field. The figures, the busy-port counting and the CLI's `--day today` handling probably need work elsewhere so that an open call is busy until the read instant, and so that `calls_in_progress` and `as_of` appear. I still need to check that a run by date keeps such calls out.

Tests should pin down that an ordinary day load behaves as it did, including the refused-blocks fallback and the stored access choice. A live flow over a growing backup should count one call in progress, refresh on the timer or a file change, and not query while paused. A CLI run with `--day today` should report one call in progress and a peak of 2 busy ports with exit code 5, while the same day by date gives a peak of 1 and exit code 0.